The main window is still a placeholder. Its caption close button ends the whole program. There is no notification-area icon, and no File, Edit, Quick Bar or Help menu behind the menu buttons. It has no About entry, no help file or web page, no skinned look, and it ignores the quick bar's autoshow setting. The controls sit at fixed pixel spots.

Quillon is meant to live in the tray, so this needs to change. Closing the window should only hide it behind the tray icon. Only "Exit", after a "Quit Veldmark Quillon now?" confirmation, should end the run. The rest of the frame should work as users expect.

Today the dialog routes a single command through a one-entry `kCommands` table: `IDC_BTN_CLOSE` goes to `CloseWindow`, which calls `EndDialog(IDCANCEL)`. `OnClose` does the same. `PlaceControls` moves each control to hard-coded pixel rectangles built from `splitter_`, which starts at 210. `OnPaint` hides the window on the first paint when `StartsHidden` sees the autorun switch. `PreTranslateMessage` swallows Escape. This was enough to get a modal run going, but it leaves no way to keep Quillon running in the background. It also leaves every menu and setting unreachable.

The frame's work is large: layout and maximise, the skin painting, the command table, input, settings toggles, the tray icon and help. I don't want to pile it into this file by growing `kCommands` and `PlaceControls` here. The class declaration gets a block of members for this work, with a comment naming separate source files for each part (main frame, skin painter, command table, main input, settings, tray, help). So `OnPaint`, `OnSize`, `OnCommand`, `OnClose`, the old placement code and the command routing leave this file. Their replacements live in those files.

`PreTranslateMessage` also leaves here while staying declared in the class. I still need to check that one of the new files defines it and keeps the Escape behaviour. This file keeps construction, `OnInitDialog`, `OnDestroy` and `SetStatusText`. The `startup_rules` include goes away here and `frame_geometry` comes in, because the initial splitter becomes `kInitialSplitter` instead of the literal.

`OnInitDialog` becomes the place where everything is wired up, and the order matters:
- Add About to the system menu, set the icons, and reset `dragEdges_` to none.
- Keep `initialised_` false while the folder tree, file list, skinned buttons and `LayoutControls` run, so size and notification handlers that fire during creation know the window isn't ready.
- Create a white background brush for `OnCtlColor`.
- Run first-start handling and `AddTrayIcon(false)`, so the icon exists but the window isn't hidden.
- Set `initialised_` to true.
- If the app already has a quick bar window, show or hide it according to `IsQuickBarAutoshowOn`, then create the tooltips.

The final move, show and first-paint flag stay as they are, so the hidden-start check probably still lives in the new `OnPaint`.

`OnDestroy` must call `RemoveTrayIcon`. "Exit" removes the icon itself. But a window can be destroyed any other way, most visibly at the end of a test, and then an orphaned icon would stay in the notification area. The `app_.MainWindow()` reset stays as it was.

Help and web pages go through `ShellOpen`. Calling it with the full request struct every time is noisy, so I add an overload that takes owner, verb, file and optional parameters. It fills in no working folder and `SW_SHOWNORMAL`. The header's usage comment changes to match.

Tests need to change with the behaviour:
- The startup test that expected the close button to end the run now expects the window to stay running but invisible.
- The modal-run test posts `WM_CLOSE` and then `ID_FILE_EXIT`, answers Yes, and checks that exactly one message box appeared with the text "Quit Veldmark Quillon now?". It also checks that `Run` still returns 0 with the main window cleared.
- The skin sets the status text again after every paint, so the status-history hook should ignore a repeat of the last text. Otherwise the counted history would depend on how often the window paints.